The check for whether a body counts as plain UTF-8 text runs on a long hand-written byte decoder. It tracks lead bytes, continuation bytes, overlong forms, surrogates and the upper code point limit itself. The code is hard to audit, and it duplicates UTF-8 validation the project already gets from Qt. I want the check to lean on a trusted decoder instead, and keep the same acceptance rules: valid UTF-8 only, no control characters except tab, LF, and CR when directly followed by LF, and no DEL or C1 controls.

Today `isPlainUtf8` walks the bytes by hand. ASCII bytes below 0x20 are rejected unless they are tab, LF, or a CR followed by LF, and 0x7F is rejected as well. For a multi-byte sequence it picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that each continuation byte has the 10xxxxxx pattern, and assembles the code point. It then rejects overlong forms, surrogates, anything past U+10FFFF, and anything below 0xA0, which covers the C1 controls. All of that is correct as far as I can see, but it re-implements validation Qt already does. A reader has to re-verify every table entry.

I'll hand the decoding to a stateless `QStringDecoder` for UTF-8 and check `hasError()` afterwards. Stateless matters here: a sequence truncated at the end of the input then counts as an error instead of being held back for a later chunk. After decoding, I scan the UTF-16 code units. That single loop keeps the control rule and widens the DEL check to the range 0x7F up to but not including 0xA0, which covers DEL and all the C1 controls. Surrogate pairs for astral characters are code units at 0xD800 and above, so they pass the control test naturally. Scanning the decoded `QString` also keeps the CR-before-LF lookahead simple, because LF and CR are single code units in both encodings. I'm not keeping the byte loop and just swapping in a library call for the tail check, since the whole point is to drop the hand-rolled length and range tables.

The file needs `QString` and `QStringDecoder` includes, and the build probably needs to link Qt Core if it doesn't already; that's worth checking. One edge to confirm is whether a leading BOM gets silently stripped by the decoder; a test should pin whatever behaviour results. Tests should also cover a lone CR, a CR at the very end, tab, DEL, U+0085 encoded as C2 85, an overlong encoding such as C0 AF, encoded surrogates, F5 lead bytes, truncated sequences at the end, and a valid four-byte emoji.